The data style code has grown into one large unit that does too much. Its header declares the conversion of ISO dates and durations into the office's serial day numbers, though that is calendar arithmetic, not data style reading, and the decimal digit handling sits inside the same source. I want the date conversions and the digit handling to live on their own, so each can be read and tested alone. Code that uses the data style header for those date functions today must keep compiling and must give exactly the same results.

Today the data style header declares two free functions beside the style types and the general number formatter. The first is dateSerial, which turns an ISO date or date-time into the office's serial day number counted from 1899-12-30. The second is durationDays, which turns a "PT13H45M30S" time into a fraction of days. Both throw NeedsOffice for forms they do not know. The source also holds a private Digits helper for fifteen-significant-digit rounding, and it pulls in charconv for that work. None of this is about reading number:* elements. It only shares a file with that code.

I am moving the two date conversions into a calendar header of their own, and the digit rounding into a decimal one. The source then includes both and drops the includes that only the moved code used. The style reading also splits into smaller helpers, such as one for literal text and currency symbols and one for numbers. I could drop the declarations from the data style header and make every caller include the calendar header. But the date styles exist to show exactly these values, so a caller of the data style header reasonably expects them. I keep an include of the calendar header there, with a comment saying why. Existing callers keep compiling untouched. The calendar header has to provide the same signatures and the same NeedsOffice behaviour, and I still need to check that no caller relied on anything else being pulled in along the way.

While I am in the header I lay out Part::Kind with one enumerator per line, and I align the trailing comments on the Part and Style members. This is formatting only. The names, defaults and order stay exactly as they are, so nothing that depends on the enum values shifts.

The edge cases are the ones the moved code already handled, and they must not change. A date with a fractional-second time part has to keep its fraction. A plain date at the 1899-12-30 epoch has to give zero. Any form outside the known ones has to throw rather than guess. For the digits, values whose sixteenth and seventeenth digits fall between 40 and 59 have to keep deferring to the office, and so do cases like 2.675, where rounding at fifteen digits first changes the result.

Tests should pin dateSerial for "2024-03-05" and "2024-03-05T13:45:30.5", and durationDays for "PT13H45M30S". They should check that an odd form still throws NeedsOffice. One compile-level check should reach these functions only through the data style header. Existing number formatting tests should pass unchanged, which confirms the digit helper moved without a change in behaviour.